Node connections are still read from the old plist object tree, built from dictionaries, arrays and strings. Other models in the project are moving to the lighter read-only plist view. Node loading should move to the same view, so saved files stay compatible. The loaded node must come out the same as before: the same linked model, the same action outputs, added in the same order.

Today QNNode::initConnections takes a CCDictionary*. It reads "modelId" by turning the stored text into an int. To restore outputs, it walks dict->allKeys() from the last index down to the first. For each key it dynamic_casts to CCString, skips keys that name an existing attribute, casts the value to a CCDictionary, and adds an output when that value has "isAction". The base QNModel::initConnections and the level-section, screen, polygon and animation loaders now take a const CCPlistView&. The node override has to match that signature, or it silently stops overriding.

With the view, I read modelId through qn::intFor, as the other models do. The view iterates forward over CCPlistEntry, and I'm assuming it has no reverse iterator. So I copy the entries into a reserved std::vector and walk it with rbegin/rend. That keeps the last-to-first order in which outputs were added, and I note the order in a comment. I can't assume the view's entry order matches the order allKeys() used to return, so that still needs a check. The key is probably a string_view, so I convert it with std::string before addOutput. A value that is not a dictionary is still skipped. The null guard becomes isDictionary(). A test should load a node with one attribute key and several isAction dictionaries, then check which outputs exist and in what order.